The end-to-end tests define the screen-reader names of the draft composer and the notepad editor separately in several files. The notepad mode test calls the composer workspaceComposer, and other tests call it draftComposer. Copies like these can drift apart when the UI text changes. They can also clash if the test files are ever compiled together.

Separately, the minimap drag test on the huge demo prompt can fail on a busy machine with a sanitizer build. Its first wait, for the notepad entry button, still uses the default timeout. The program may not have finished loading the 5 MB prompt by then.

Today the notepad mode test has its own file-local copies of the notepad editor hint ("Write a prompt") and the composer hint ("Write the next prompt fragment…"). The workspace, workspace-shortcuts and kanban tests each hold their own copy of the composer hint as draftComposer. I want a single place for the accessible names the program shows, and each test should include it. I'll put that place in a shared header, program_names.h, alongside e2e_test.h and vellora_session.h. Then a wording change in the UI means one edit, and the tests can no longer disagree about the name. In this file the composer lookup after leaving notepad mode will use draftComposer instead of workspaceComposer.

If several test sources could end up in one translation unit, generic file-scope names like account, label, sentence and openTask also risk colliding. Those get more specific names in their own files. In this file I keep entryName and exitName local, since they are particular to notepad mode.

For DraggingTheMinimapBandToTheBottomShowsTheLastLine, the wait for the notepad editor already allows 60 seconds. The wait before it, for the "Enter Notepad mode" push button, relies on the default timeout. With sanitizers and the huge prompt, that first wait is probably where the load time is actually spent. I'll name one hugePromptLoad duration of 60 seconds, explain with a comment why it is needed, and pass it to both waits so they cannot drift apart. The test's assertions stay the same. It should still reach "Line 1, Column 1" after ctrl+Home and then check the drag. The only difference is that it no longer fails early on a slow load.